In the report designer, a value typed into the property panel only counts once the user confirms it by pressing Enter or leaving the box. If the user types a new text or width and then presses Ctrl+S, F5 or closes the window while the cursor is still in that box, the save, the preview and the unsaved-changes question all miss it, because they use the old value. What the user sees is what should be saved, previewed and asked about, and the cursor should stay where it was. Separately, renaming a band or object in the panel leaves the panel's caption showing the old name until the selection changes. The caption should update at once.

Right now, DesignerWindow::save, saveAs, preview and done work straight from doc_ and the undo stack. The panel's editors only write to the document when they emit editingFinished, which a QLineEdit or QDoubleSpinBox does on Enter or when it loses focus. Ctrl+S and F5 are shortcuts, so they fire without moving focus. The typed text therefore never reaches the document. Save writes the old value, preview renders the old value, and done sees a clean stack and closes without asking.

I could reach into the PropertyPanel and ask each editor to flush itself, but that means knowing every kind of editor and repeating the logic that each already has in its editingFinished handler. The simpler way is to use the route the editors already commit through, which is losing focus. I plan a private commitTyping on the window. It takes QApplication::focusWidget and returns early unless panel_ is an ancestor of that widget. Otherwise it clears the focus and then sets it back. That way the commit happens through the same code path as a user clicking elsewhere, and the user's cursor ends up where it was. I'll call it at the top of save, saveAs, preview and done, before anything reads the document or the stack.

There is one edge case. The commit can lead the panel to rebuild, and the panel already defers deleting its old editors for exactly that reason. The focused widget might also go away during the commit. So I'll hold it in a QPointer and only call setFocus if it is still alive. I also need the ancestor check, so that focus sitting on the canvas or anywhere else is left untouched.

The caption problem has the same root. PropertyPanel sets caption_ only in rebuild, which runs when the target changes. Renaming a band only refreshes the rows, so the caption keeps showing the old name. I'll move the caption computation into refresh, which runs after each edit and probably also after rebuild. It will pick the object or band from target_ and ids_.value(0). I'm switching from first() to value(0) so that an empty id list gives a null pointer instead of undefined behaviour. The strings stay the same: "对象 %1", "%1 个对象", "区 %1", "页面", and empty text for no target. rebuild then only adds the rows.

For tests, the band test should rename the group header to GroupUnit through the Name editor and check that lblPropertyCaption reads "区 GroupUnit". The saved template should then have a band named GroupUnit with the condition, not GroupHeader1.

A new test should cover the typing itself. It selects MemoCaption, focuses the Text box, inserts text without confirming it, and presses F5. The presenter should get exactly one preview containing the new text, and the Text box should still have focus. Next it types 80 into the Width spin box and presses Ctrl+S. The saved file should have the new text and a width of 80 mm in pixels, the window should not be marked modified, and the Width box should keep focus. Finally it types 90 and calls reject, with Cancel queued as the answer. The only message should be "模板已修改，是否保存？". The test has to make the window active so that focus really lands in the editors, and the test file needs QDoubleSpinBox and QLabel includes.